A device records the adapter its latest reply arrived on, but not the address that reply came from. A device's answers should be believed only when they come from that sender. So the sender address has to travel with every way a device is seen, including the lightweight views and the packed store. Otherwise the sender gets lost between a device and its view.

DeviceView is a flat, non-owning copy of a Device. Its constructor from a Device copies each field in turn, ending with adapter (as a pointer to d.adapter), protocols, hardware and the rest. Device is gaining a source address: the datagram sender of its latest reply, zero when it is not known. The view has to carry that address too. Code that reads devices through views, probably checks that an answer came from the right place, would otherwise see nothing. I'll add an Ipv4 source member right after adapter and copy d.source in the constructor. Keeping the member order and the initializer order the same avoids reorder warnings.

The packed store builds views field by field rather than through this constructor. So PackedDevices needs its own slot in Entry, a write in pack, a read in operator[], and a copy back in device(). A round-trip test should pin this down: a source packed in comes back out unchanged, and a device given no source comes back as zero.